The limit-line table shows nothing useful for a partial occultation. In such an event the shadow axis misses the Earth, so there is no central line, and every row is left with only its longitude. Yet one limit does cross the Earth, and that line is what an observer wants to know. For partial events each row should give the latitude of whichever limit crosses at that longitude, with that limit's instant in UT and local mean time. The table should also accept a starting longitude outside −180..180, for example −255, and bring it into that range.

Today ComputeLimitLineTable starts its observer at the negated firstLongitude, as given. It then steps eastward, and on each row it asks CentralLatitudeAtLongitude for the central point. Only when that point's altitude is above −0.9 does the row get marked central and get its north and south limits and its time. CentralLatitudeAtLongitude calls IterateLatitude with a zero offset. There is also a separate LimitLatitudeAtLongitude that uses the offset |l2|·side, but it returns only a latitude, with no instant and no altitude. For an event whose type truncates to 1, the central search cannot place the central line on the Earth, so every row ends up with only its longitude.

I want a limit point that carries the same information as the central point: latitude, t and altitude. The central function already does all of the post-processing once the offset is fixed. So I'll make it a template, LinePointAtLongitude, that takes the offset. Then CentralLatitudeAtLongitude and a new LimitPointAtLongitude become one-line wrappers around it. I choose this over extending LimitLatitudeAtLongitude, because that would duplicate the altitude and evaluation logic. LimitLatitudeAtLongitude stays as it is for the central rows.

In the table, when the event is not central, I try side +1 and then side −1. A limit is accepted only when its altitude is strictly greater than −0.9. Written as a negated comparison, the check also rejects a NaN or kNoAltitude result. An accepted limit fills north or south. The row's ut and lmt come from the first limit accepted, so if both limits cross, the northern one sets the time. These rows are flagged limitOnly and never central. After that I step the longitude and skip the central path.

For the start longitude I'll add LongitudeWithin180. It uses fmod, then shifts anything at or above 180, or below −180, by 360, and adds 0.0 so that the result is never −0. Non-finite input passes through unchanged. The rows' eastLongitude comes from the reduced start plus the steps, and it is still not reduced past 180 as the table proceeds. The header's LimitLineRow gets the limitOnly field, and the comments need updating to say that the start is normalised and that partial rows carry a limit. The view probably needs to print those rows with dashes in the missing columns and add a "No central line" note. That is worth checking when I update the drawing code.

The test should take the Japan star with type 1 and y0 moved to −1.1, so that the axis and the southern limit miss the Earth, and start at −255 with step 5. It should check:
- the first row's longitude is 105;
- no row is central;
- the limit-only rows leave south and centre at kNoLatitude but have a northern latitude;
- at least three such rows exist;
- at each row's site, FindMaximum gives m ≈ |l2|;
- the row's UT matches that maximum to within a minute.

The drawn table should contain the note and at least one limit row with dashes.